The refused-save tests install a trigger that raises a custom exception. When the test connection logs in as an account other than the one that created the exception, the save may fail for lack of permission rather than with the intended refusal. The tests should exercise the real refusal under any login.

In refusedSaveKeepsTheRowBeingEdited the test creates CONTACT_REFUSED and a BEFORE INSERT trigger on TCONTATO that raises it, then expects book.save to throw DbError and leave the cache editing "Ana". In Firebird, raising an exception from a trigger probably needs USAGE on that exception, which the owner or an administrator has implicitly but another account does not. Under such a login the insert would then fail with a permission error, and the test could pass while covering the wrong failure. I grant USAGE on the exception to the trigger itself, not to a user. That holds whichever account the connection uses, and the test does not have to know that account's name.

The same pattern appears in the phone book window, bills, movement window, shared fixture and appointment tests, so each of those gets the same grant. The existing assertions stay as they are. Run under a non-owner login, they should confirm that the refusal really comes from the trigger.